Parking's lists (static aircraft, the stand table, parked entries, parked live aircraft and the renewal's kept and removal lists) are reserved by the traffic engine's container reservation, and the renewal's lists are exposed as globals. Parking should own and reserve its own room once per process, before the traffic thread starts, at every start-up path.

Today gf_reserveTrafficContainers reserves staticAircraft, standTable, parkedEntries, parkedLive, keptStatic and staticRemovals along with the engine's own containers. gf_resetTraffic also clears keptStatic and staticRemovals. That couples the engine to parking internals and is why keptStatic and staticRemovals sit as extern globals. I am moving that reservation into parking as gf_reserveParkingLists, guarded by its own reserved flag so repeat calls do nothing. The two renewal lists become file-private, and they are emptied at each renewal anyway. A small accessor reports their capacity so tests can still check that the room exists. The reset keeps clearing the other parking lists, and clearing keeps capacity.

This run path must now call the new function right after gf_reserveTrafficContainers and before anything starts the traffic thread. Otherwise parking would run with no room reserved. The benchmark scene and the engine test harness need the same call. A test should pin down that the renewal lists report the reserved room after start-up, and that the room survives a gf_resetTraffic.